The widget tests for the results grid have grown heavy and overlap with other suites. Several cases check things again that the run tests or the cell store tests already check, and one counts paint events, so it depends on event-loop timing and layout timers. Trim this grid test file so that each behaviour is pinned down in one clear place. The suite should stay smaller, quicker and steadier. The one fact the removed layout test held that nothing else checks, that a fresh fill makes the first field current, must still be covered.

The grid fixture has a test that fills a 3×2 result and then checks a lot through the Qt model. It checks the row and column counts, the header texts "F0" and "F2", one data cell, that the vertical header is hidden, and that both the grid's selection and the shown selection are {1, 2, 1, 2}. Its own comment says the grid's layout (names in row 0, data from column 2) is already shown by the run tests. The run test GridShowsNamesAndRecordsFromColumnTwoWithNullsEmpty asserts Cols() is 5 and compares the whole grid against "id|name|note" and the records. So most of this test repeats that one. The only part I see nowhere else is that the first field becomes current after a fill. I will move that check into ANewFillReplacesTheOldResultAndKeepsColumnWidths, as a selection assertion right after the second fill, with a message saying the first field is current. The old test then goes, and in its place a short comment points to the run tests. Dropping it also loses the checks on the hidden vertical header and on the shown selection after a fill. I accept that, but it is worth a quick look to see whether another test already covers the vertical header.

CellsEditedAndTheCurrentCellTextReadBack goes through TextMatrix, setText and the out_of_range throws. Editing single cells is also covered at the store level by RandomOperationsMatchAPlainTable. RandomChangesKeepTheViewConsistentWithTheGrid probably exercises edits through the view as well. Before I drop it I should confirm that the header rename through row 0 and the Row/Col/Text path are still reached somewhere. If they are not, that is a small gap I am choosing to accept, and I should say so.

GrowingRowsCellByCellIsBatchedToo counts rowsInserted and dataChanged signals. StoredRowsReachTheViewInOneBatchAtTheNextTurnOfEvents and RemoveItemShiftsRowsAtOnceAndTellsTheViewInOneBatch stay, and together they keep the batching rule pinned. The model tester in the random test catches announcements that do not match the model. So a separate cell-by-cell growth case adds little for what it costs.

RowsAppendedOutOfSightDoNotRepaintTheCells is the fragile one. It runs ui::doEvents several times to let a timed layout and a posted repaint happen, then counts paint events through an event filter on the viewport. Whether those counts hold depends on the platform, the window size and the timer order. Removing it means the helper PaintCounter and the record() function in the anonymous namespace go with it, because nothing else uses them. Once they are gone I should check whether any include was only there for them. The right-button test, which reports the button with its global position and leaves the selection alone, and the font size test are interaction and styling checks that I am trimming as well. These two are not obviously covered elsewhere, so I should check that before dropping them. In particular, the invalid_argument on setFontSize(0) may be worth keeping somewhere.

The companion edits follow the same idea. The run tests lose their repeated status-width and plain-text cases. The cell store merges its edit test into one case about text the store already holds, since edits across blocks and removals are pinned by the random test. The profiles test points to the name-list tests for the rules on case.

What has to hold afterwards is this. The fill test asserts that the selection is {1, 2, 1, 2} after a refill, along with the counts and widths it already checked. The mouse-gesture, arrow-key, column-width and random-consistency tests stay as they are. The file should still compile without the removed helpers.